The test host's world table can be told to refuse the nth world allocation, but the refusal always comes back as out-of-memory. Effects in the wider codebase now treat other failures from host calls as real errors. Tests need to check how effects handle an allocation refused with some other error code. The error that the effect's own new-world callback returns should be selectable when the failure is armed. Buffers that the host allocates for itself should still fail only as out-of-memory, so existing host-side behaviour does not change.

Right now WorldTable::New counts down m_failIn under the mutex. When it reaches zero, New returns PF_Err_OUT_OF_MEMORY with the world left zeroed. FailAllocation only sets how many calls away the failure is. Every allocation goes through the same path: the effect's new_world callback via NewCB, and probably the host's own buffers as well. So there is no way to make the effect see a refused world with any code other than out-of-memory.

I'll have FailAllocation take the error as well as the count and store it in m_failErr beside m_failIn. New gets a flag telling it whether the request comes from the effect. NewCB passes true. When the countdown hits zero, an effect request returns m_failErr and a host request still returns PF_Err_OUT_OF_MEMORY. I keep the host path fixed because the host should not make up unusual failures for its own input and output buffers. Only what the effect is handed should vary. A single shared countdown is simpler than a separate counter per caller, and it keeps "the nth allocation" meaning the same thing.

Other work follows from this. The header needs the new member and both signatures updated. Any other caller of New inside the host has to pass false. Existing FailAllocation callers need the error argument, unless the header gives it a default of out-of-memory; I still need to check that. Reset should probably clear m_failErr too. A test should arm a failure with some non-memory code, confirm the effect gets exactly that code back from new_world with the world zeroed, and confirm a host-side allocation at the same count still reports out-of-memory.